When the database connection drops while something is being saved, the program cannot tell the user whether the data was written. The commit may never have reached the server, or the server may have committed and only its answer was lost. Follow-up work such as audit records can also run too early, or for a save that was later undone. After a reconnect, a save should report its true outcome. Follow-up work should run only once the whole save is committed, and in order. If that follow-up work fails, the user is told but the save is not treated as failed.

Today, when a `SaveTransaction` is the outermost one, its commit just commits the underlying transaction. Nothing can be attached to run once the data is committed, so the code that records audit rows and similar work runs inline, inside the transaction. A nested save that rolls back can leave such work already done. A connection error during the commit is only thrown as a plain `DatabaseError`. The caller cannot tell "not saved" from "saved, but the answer never came back", and the user may save twice or lose data without noticing.

The core code gets a queue of after-commit work, kept on the transaction itself. This file's job is to pin down its rules. I want a table test built around one outer save with an inner save. The work queued at each level records whether the rows are visible from the separate audit connection (`ConAuditoria`) when it runs, so "ran before the commit" shows up as a distinct entry. Three cases cover it: both commit, the inner fails, and the outer fails after the inner succeeded. Only the first should produce anything, and its order must be "outer 1", "inner", "outer 2". A later, unrelated save must not pick up what an undone save queued. That guards the queue being cleared on start and on rollback.

Failure after the commit needs its own test. By then the rows are on the server, so throwing would lie to the caller. The failure is shown as a warning instead, with the title "Erro salvando dados" and text that starts "Os dados foram gravados" and ends with the original message. The remaining work still runs. I check this through the messages collected by `TestEnvironment`, which is why its header is needed here.

For the lost-connection path I stage the drop rather than use a real server, since the relay-based version lives in the app tests. A hook run just before the commit lets me raise a connection-lost error either before committing or after committing for real. `RecuperarConexao` is replaced with a counter that reconnects and returns whether the connection came back. The cases are a drop during a statement, a commit that never happened, a commit that succeeded with its answer lost, the same without a reconnection, and an unrelated constraint error. Each one's error text, row count and recovery count follow from that. The last case must not try to recover at all. The queued work runs only in the saved case, and no transaction may be left active. Both hooks are reset to null afterward so later tests are not affected.

Inside an already open save, the outcome-checked save should just join it. Its check function is never called, and its queued work waits for the outer commit. I assert that nothing is visible from the audit connection before that commit.

Finally, the check that a row was written compares values as the program wrote them, so I cover its comparison rules directly. Text is compared exactly, including case. A null matches an empty string. Amounts must match exactly, so 3500.5 is not 3500.05. Dates must match, and a 900-character memo must compare correctly. A key lookup with no expected values reports whether the row exists at all.